The FFGL plug-in entry point trusts whatever instance pointer the host passes. If a host sends an id it has already destroyed, a null-filled buffer, or a pointer into the library such as the info structure, the plug-in casts it and uses it as an instance. Hosts that get this wrong should get the code's ordinary failure answer, with nothing crashing and nothing touched. Frames should also leave no GL error in the host's queue. A frame into an incomplete framebuffer should be refused, and debug builds should report any error still pending after a frame.

Right now plugMain casts the host's void* straight to CFFGLPlugin* and passes it to dispatch. Dispatch tries answerWithoutInstance first, then answerForInstance on anything non-null. Nothing checks that the pointer came from instantiate or that code 19 has not already freed it. A second destroy on the same id runs destroyInstance on freed memory, and a pointer to the plug-in info structure gets treated as an object. Catching exceptions in plugMain does nothing for this, because these calls don't throw. They just read garbage.

I'll keep a registry of live instances. instantiate adds the pointer once glAttach succeeds, and destroyInstance removes it. dispatch then takes the raw id and resolves it through that set, so only pointers the plug-in handed out and still owns are ever cast. I'm making the set a leaked heap-allocated static rather than a plain global. A host that calls in during process exit then still finds a valid set instead of one that has been destroyed. Insertion can throw bad_alloc. If that happens, I catch it and fall through to the existing glDetach-and-delete path, which returns FF_FAIL, rather than handing out an instance the registry doesn't know about.

A stale id resolves to null, so the no-instance path would normally take over. That is wrong for a few codes. kGetNumElements, kGetElementName, kGetElementDefault and kGetParameterVisibility read the given instance's records and, given no instance, read the prototype's. If the host passes a dead id, silently answering with the prototype's data would hide the host's mistake. So when an id is non-null but not live and the code is one of those, dispatch returns failureAnswer(code). That is null for the pointer-returning codes and FF_FAIL for the rest. I'll rewrite failureAnswer's comment, since it no longer covers only codes whose operation threw, and move dispatch below it. Every other code keeps its current behaviour: the global answers still work, and instance codes fail through the existing !inst check. Destroying twice now answers FF_FAIL.

For GL hygiene in the process-frame path: a draw into an incomplete framebuffer raises GL_INVALID_FRAMEBUFFER_OPERATION and leaves it in the host's queue. So before drawFrame I check glCheckFramebufferStatus on GL_DRAW_FRAMEBUFFER and return FF_FAIL if it is not complete. After the frame, builds without NDEBUG call glGetError once and send any error through ffglex::reportMessage, with the code formatted via snprintf. That needs cstdio and the shader_program header. Release builds must not call glGetError. Reading an error clears it, and an error the host left before the frame belongs to the host. The message says the error may have come from either side, because in debug I can't tell which.

Edge cases: null stays the no-instance case. A freed address that a later instantiate hands out again is live once more, which is correct. The set is used only from plugMain, which probably runs on the host's GL thread, though that is worth checking against the existing mutex usage.

Tests should run a deliberately misbehaving host against the built library. The ids to try are a destroyed instance, a zero buffer, the info and extended-info pointers, and double destruction. Each code should return its failure value and leave the host's GL state untouched. They should also cover a frame into an incomplete framebuffer returning FF_FAIL with no pending error, and a host-left GL error still being there for the host after a release-build frame.